On a narrow screen the wide leader summary tables scroll sideways, but keyboard users cannot reach that scrolling area and screen readers do not announce it. The leader summary's wide wrapper should be a named, focusable region, so the table can be scrolled and found without a mouse.

Today the leader month page wraps its table in a plain `<div class="wide">`. The stylesheet gives that div `overflow-x: auto`. A mouse or touch user can scroll it. A keyboard user can only reach it if some cell inside happens to be focusable, and assistive technology sees just an anonymous div. The fix is to make the wrapper itself a focusable region: `role="region"` plus `tabindex="0"`. I also want an accessible name, probably an `aria-label` drawn from the page title, which is now a `MessageId`.

The stylesheet already gets a `.wide:focus-visible` ring with an inset offset, and `.wide` becomes `position: relative`. So the markup only has to carry the attributes. I'd rather not mark every cell focusable, because one tab stop per table is enough.

The test in `EveryPageOpensForALeaderAsAFullDocument` should pin down that the opening tag starts with `class="wide" role="region" tabindex="0"`. I leave the closing `>` off the match so a label attribute can follow. The existing checks on the content and on `</table>\n</div>` stay as they are. The other wide pages probably need the same wrapper; I still need to check those.